The plan index's nearest-element search reads each node's box from one array and its fan's normals from a separate array of full fans, one per node. Most of what that array holds only matters while the parents' fans are being built. The search should keep what it reads for a node together, and the index should not carry build-only data once it is built.

Right now TPlanIndex keeps Nodes and Fans as parallel vectors. The search loop reads Nodes[at] for the box and children, then Fans[at] for Usable and whatever BeyondNormals needs. TFan also carries Ends, the tangent sums and RawKS/RawKE, and only MergeFans uses those when building parents. So every visited node whose fan is tested touches two separate allocations, and the build-only fields stay in memory as long as the index lives. I'll split TFan into a base that holds only what the search reads and a derived type that adds the build fields. TNode then embeds the base part as Fan, so the box and the normals sit next to each other.

In Build, the full fans go in a local vector sized to Nodes. Children come after their parent, so walking backward still merges from finished child fans, and each node's Fan is sliced from its full fan. Clear no longer has a Fans member to empty. BeyondNormals takes the base type. A test should check that search results are unchanged, especially for nodes with more than ExactFanSize elements, where the fan is merged.